Many image commands in the main window's menus do nothing when chosen. Among them are the Texas A&M US radar, the Purdue satellite/infrared/radar image, the Anchorage and Alta weather cams, U.S. StormWatch, several 10-day and monthly outlooks, and the world and US population items. Each should fetch its picture and show it in the image window, the way the commands that already work do. The items should also stand in their menus in the design order. If a command is chosen while another download is still running, it should be refused before anything changes.

Today the main window test's table lists every menu command with its caption and a third boolean column. That column is false for a group of image commands: mnuUSRadarAM, mnuUSSatInfRadarPurdue, mnuCamAlaskaAnchorage1, mnuCamUtahAlta1, mnuUSStormWatch1, the mnu10Africa1/SouthAsia/MexicoCarribean items, the three US outlook items, and the two population items. Other entries in the table already have it true. The column probably records whether an item is wired to a working command, so these items show a caption and lead nowhere. Commands such as mnuNowcast, the NWS statements and the forecast pages stay false, and they are outside this work.

On the image side, ImageCommands already has do_image, which downloads request_url into image_file and shows the result. Each command has to set up the window and the state before that call. I don't want a hand-written handler per menu item repeating the same URL, caption, file and animation setup. Instead I'll describe each command as a row of a catalogue: its URL pieces, window caption, file name, an optional note, and an extra that says whether the GIF animates, animates from frame 2, or opens as a plain white window without a maximize button. A single ImageCommands::command(row) applies the extra, sets request_url, the caption and image_file, runs do_image, and then shows the note if there is one. The client setup that do_image does inline (timeout, file modes, report level, referer) moves behind apply_request_kind with an Image kind, so other request types can share the same table of settings.

The busy check comes first. If the client is already serving a request, command throws an ESockError with "Already connected" before it touches the window or the state. That way a refused command leaves no half-changed caption and no changed request_url behind. The note is shown only after do_image returns. If the download throws, the note is skipped, which seems right.

The ProgramState header moves from app/ to shared/, since the images code now depends on it and should not reach into the app layer. The same goes for app_error. Every includer needs its path updated, including this test, the image window, the JPEG image, the image tests and the benchmark. I'll probably need a search to catch the remaining ones.

The test needs to pin two things. First, the flags: the newly wired commands flip to true in the caption table, and their captions stay exactly as they are, including the doubled ampersands. Second, the menu structure, in a new test. mnuRadarImages, mnuImages, mnuForecasts and mnuWarnings should each list their actions, or their submenus by object name, in the design order. This includes the separator N5 between the NWS statements and the population items, and mnuGetCountyInfo1 at the end. It should also check that the fourth action of mnu10dayPrecOutlook is mnu10PrecContinentalUS1. Finally, the form's mnuCurrWorldPop1 member should be the same object that action lookup by name returns, so the member and the tree stay in step.

Separately, the image command tests should cover refusal while busy, with no state change, and each extra's effect on the GIF and the window.